The test performance for the oscillator bank misses one case. The base frequency can be finite and in range while the detuned sharp copies overflow to infinity or silence. No shape change is exercised in that state. We want the shared performance to drive such a near-maximum frequency and switch waveform while it lasts. Then any bank configuration whose sharp copies misbehave there gets caught.

The Performance struct drives a 16000-sample note with events at fixed samples. The frequency function returns 0.0 for some range and 1.0e6 from 9000 to 9300. Otherwise it glides from 220 Hz. The existing shape changes cover a change mid-crossfade and one while oscillator 1 is silent. Nothing covers the state where the base frequency is finite but detuning pushes only the sharp copies past the double range. By sample 9000 detune is 30 and spread is 1.0, both set at 5000. So a base of 0.999 times the maximum double should leave the flat copies finite. Multiplying up for the sharp copies should overflow, though the exact split depends on the detune math, which I still need to check.

I'll add a window from 9300 to 9700 returning 0.999 times std::numeric_limits<double>::max(). Inside it, at 9400, a shape change swaps oscillator 1 from pulse to triangle and keeps saw for oscillator 2. I'll add 9400 to eventSamples in order so it is dispatched between 7000 and 11000. The file probably needs <limits> included if it isn't already. The test should pin down that output stays finite and the copy count doesn't change the outcome. The crossfade started in the overflow state should resolve cleanly once the frequency returns to normal at 9700.